The command-line tool has no way to bring in a person's e-Devlet "Alt-Üst Soy Bilgisi" ancestry report. Today a user who has downloaded one has to key each ancestor into the database by hand, or build a GEDCOM file first.

We want a new `edevlet` command. It should take the report as a PDF, a saved web page or pasted text, and work against a database given with `--db`. For every row it should show which person it becomes (new or matched, and why) and that person's father and mother. Problems and a summary should go to the error stream. The whole result should be written to the database in one transaction.

The user also needs to be able to preview the plan without writing anything, using `--dry-run`.

The command-line layer keeps three pieces of state. CliCommands is the list of known command names. CliOptions attaches each option to the commands that accept it: the database options go to databaseCommands, the table-output options go to tableCommands, and there are per-command entries such as `--rapor` and `--tekrar-ekle` for import and `--new-password` for passwd. ParseCliArgs walks the arguments. Each positional argument is taken by whichever command slot is still empty, for example gedcomFile for import and export. Anything left over raises a UsageError that begins "Fazla değişken : ".

None of this knows about `edevlet`, so the parser rejects the new command before any reading code runs. Adding the command is mostly a matter of filling the same slots the import command uses.

I add "edevlet" to CliCommands. It also belongs in databaseCommands, since it opens a database and the main program will create the database if it is missing, as it does for import. I put it in tableCommands too, because the plan is printed as a table to out and the table-format options should apply to it.

The report file is a positional argument, like the GEDCOM file. It goes into a new CliArgs field, edevletFile, which is taken only when the command is edevlet and the field is still empty. A second positional argument still falls through to "Fazla değişken". The new `--dry-run` flag sets dryRun.

I considered reusing gedcomFile for the report path to save a field. I rejected that: the error messages and the code that reads gedcomFile assume it names a .ged file, and that coupling would mislead anyone reading the code later. Making `--dry-run` a general preview flag for import as well is a separate decision, so for now it belongs to edevlet only.

The post-parse checks need two additions, following the pattern used for `--new-password` and `--rapor`. If the command is edevlet and no file was given, the error must show the expected usage, "tavrion-cli edevlet DOSYA --db VERİTABANI". If `--dry-run` appears with any other command, it must be rejected with a message saying the option works only with edevlet. That keeps the option from being silently ignored, for example on import, where a user might expect it to mean "don't write".

The help text gets an entry next to import. It describes the accepted forms (PDF, saved web page, copied text) and what is printed: each row's person, new or matched with the reason, and the father and mother, to out. Problems and the summary go to the error stream. The entry also says that without `--dry-run` everything is written in one transaction.

Other files change along with this. CliArgs gains the two fields. A RunEdevlet declaration takes both out and err. In main, edevlet shares the offscreen Qt platform setup with diagram, because the HTML reader needs fonts. It also shares the missing-database creation with import, and it dispatches to RunEdevlet. The report parsing and matching live elsewhere and are not part of this file.

Parser tests should check the following:
- `edevlet file.pdf --db x` parses, with edevletFile set and dryRun false.
- Adding `--dry-run` sets dryRun.
- `edevlet` with no file raises the specific UsageError.
- A second positional argument raises "Fazla değişken".
- `--dry-run` on import or list is rejected.
- The database and table options are accepted for edevlet.